In a ticket thread, every message bubble is as wide as the full bubble width, even a one-word reply. Bubbles should instead fit their text, growing up to the bubble width and wrapping beyond it. The thread would then read like a chat rather than a stack of equal slabs.

Today a TicketBubble builds its head_ and body_ labels in a column and restyles them, but nothing limits its width. It probably just fills the width the thread layout gives it, up to TicketThreadScreen::kBubbleWidth. So a short message gets a large empty box. I will measure the content and fix the width right after restyle(). The head text is measured at Fonts::body(11.5, Medium). Each line of message.body, split on newlines, is measured at Fonts::body(13.5), and the widest wins. To that I add 24 + 4, which should cover the label margins and a little slack. Then I take the minimum with kBubbleWidth.

Measuring each line, not the whole string, matters because a multi-line message is only as wide as its longest line. I still need to check that those fonts match what restyle() applies, or the width will be wrong. A long line gets capped, and word wrap then has to take over. Tests should pin down three cases. A short message yields a narrow bubble. Very long text stays at kBubbleWidth. A short body under a longer head takes the head's width.